In the query windows, at the size they open with, clerks often see cut-off text. Column headings are clipped, and so are dates, hours, amounts and telephone numbers in the grids. Date boxes can be too narrow to show a whole date. Someone reading a search result has to widen columns by hand, or misreads a truncated amount or date.

Grids should widen any column whose heading or value does not fit, so it reads in full. Columns of free text such as names and descriptions keep their designed width, and no column should ever get narrower. Date boxes should always be wide enough for a whole date.

Right now a column keeps whatever width the form gives it. A date like 14/12/2026 or an amount like -1,234,567.89 in a 40-pixel column simply gets cut. A line edit with a small maximum width, squeezed in a layout next to another box, can end up narrower than 00/00/0000. The query-layout checks want every heading and value to read whole and every date box to show a full date, so I need two shared helpers that forms can call once they are filled. One widens a grid's columns to their content. The other fits a box to a sample text.

A plain resize-to-contents is wrong here, because it would also shrink wide columns and stretch description columns across the window. So the rule is one-sided. A column only grows, and only for a value or its heading, never for free text. Which texts count as values (dates, hours, numbers, amounts, telephones) probably needs the same recognition the report code uses, and I still need to check that. Headings always count, so a long title like "Descripción del Status" over an empty column still widens it. For the box helper, a minimum width alone is not enough when the maximum is smaller. It also has to lift the maximum, so the layout cannot squeeze the box below the text plus its frame.

The tests should pin this down. A grid with column 0 at 40 pixels and column 1 at 900, both holding the same content, is a good fixture. For each kind of value, and for a long heading, column 0 must end wider than the text or heading needs. A long description must leave it at exactly 40. Column 1 must stay at 900 in every case, which proves nothing narrows. For the box, I limit the maximum to 10 pixels and put a sibling edit in a 60-pixel window. After fitting and showing, the box must be more than the date's advance plus 4 pixels wide.